The comment above the test that fixes every voice's samples by hash explains, in its own words, why those samples do or do not depend on rounding. The same explanation also lives, slightly reworded, beside the period estimate and the attack test. The copies can drift apart, and this one overstates the case. The comments should point to one shared statement of the fast searches' rule and say what depends on rounding no more broadly than the rule does.

Today the EveryVoiceKeepsEverySample comment says the exact voices' samples follow from the searches' decisions alone, never from a transform's rounding. It then says the natural ones carry the estimate's rounding, so every voice runs on the plain searches. The rule is stated more fully at the top of kernels.h. A fast search decides only where its rounding bound shows the plain comparison comes out the same; otherwise the plain loop decides. Only the natural voice's samples depend on values, plus a grain voice whose ratio follows the sung note itself. The test comment's "decisions alone" claim about the exact voices ignores that exception, so I drop it rather than restate it here.

I keep the natural voice's dependence and point to "the rule in kernels.h" for the rest. I also keep the reason for running everything on the plain searches: the estimate's rounding follows the codelets FFTW picks for the machine. The comments beside periodestimate and attackbyenergy point to kernels.h in the same way. No code changes, so the hashes and test behaviour stay as they are.